When an MDI child in a skinned form is maximized, the ribbon's child buttons (close, restore, minimize) often fail to appear, or stay behind after the child is closed or freed. The buttons can also act on the wrong window. The ribbon should show these buttons exactly while some visible child is maximized, and they should close, restore or minimize that child's skinned frame.

Today MaximizedChild only checks ActiveMDIChild and its WindowState. A skinned child probably tracks its maximized state in its TbsSkinForm frame and not in the VCL WindowState, so the check misses it. It also misses a maximized child that is not active. The ribbon has MDIChildMaximize and MDIChildRestore, but the form has no generic way to call them. So I make TbsRibbon implement IbsMDIChildButtons and forward ChildMaximized and ChildrenRestored to those two methods. Another file probably still needs a look, to check that the form really calls through the interface.

MaximizedChild will find the frame with FindSkinFormComponent. It looks at the active child first, then at every MDI child. A child that is hidden or is destroying does not count. RunChildButton then acts on the frame through CloseForm and SetWindowState. A child that is closed or freed may notify nobody, so DrawPlain calls MDIChildRestore on each paint, and the buttons drop away on the next paint. A test should cover these cases: maximizing a non-active child shows the buttons; freeing a maximized child clears them after a repaint; the close button goes through the skinned frame.